The instruction-list page has no place for debugger controls, so the Debug button does nothing and debugging a program on the controller is impossible from the main window. The debugger needs a tool bar above the listing and a side panel beside the values column, hidden until debugging starts, so users can step, break and watch operands.

The page header exposes a way to add controls to the tool bar after the page's own, but nothing for a second tool bar row or a panel beside the three memos. BuildControls creates the memos row as a local QHBoxLayout and adds it to the page's vertical layout, then forgets it, so nothing outside can add a widget next to MemoParamValues later. I want a single call that takes both debugger widgets. It places the tool bar at index 1 of the page's vertical layout and appends the side panel to the memos row. To reach that row later, the page keeps a pointer to it, set at the end of BuildControls. I prefer this to having the debugger reach into the page's private layouts. It also beats rebuilding the page with the debugger built in, since the debugger is optional and lives on the main window.

Both widgets start hidden, and the debug layout shows them. One edge case: the call has to come after BuildControls, because before that the memos row pointer is still null. Beyond this page, the main window drops its stub debug methods, owns the debugger, and wires the Debug button and read-back ending to it. A test should pin down that the panels stay hidden until Debug is clicked, that they show once the program has been read back, and that the tool bar appears above the listing.